The launcher's version record now needs to keep two values in the same ini section that belong together: the highest version seen and the set of keys that record was made under. Today the profile-file helpers can only write one key per durable commit. A crash between two writes could leave one value updated and the other stale. Both values should land in a single durable replacement of the file. Reading a string key should also allow a caller-chosen fallback.

Right now WriteProfileValue takes a process-wide mutex and reads the whole file. If the file exists but cannot be read, it refuses. Otherwise it applies one SetProfileValue edit and commits the result through AtomicFileWriter with CommitDurably. ReadProfileString returns an empty string both when the file cannot be read and when the key is missing. The version-records code is about to write HighestVersion and RecordKeys together. Calling WriteProfileValue twice would mean two separate durable commits, and a power loss between them would leave a new version next to an old key record, or the reverse. That is exactly the torn state the durable write is meant to rule out.

So I'll add a multi-value writer that takes a span of key/value pairs. It reads the file once under the same mutex and applies SetProfileValue to each pair in turn, moving each result back into the text. It then writes once and commits durably. The single-key function becomes a thin wrapper over a one-element array, so there is only one writing path. If any edit fails, nothing is written, which keeps the file as it was. If the same key appears twice, the later pair wins because the edits run in order. ReadProfileString gets a defaultValue that is returned in both fallback cases. Callers passing "" keep today's behaviour. The header needs the ProfileValue struct, the new declaration, <span>, and the changed signature, and every existing caller of ReadProfileString needs checking.

Tests should pin down several things. A multi-key write leaves every key present with its value. A failing edit leaves the file byte-for-byte unchanged. An unreadable existing file makes the writer return false. The single-key wrapper behaves as before. The default is returned when either the file or the key is missing.